Requests that convert between client positions and byte offsets (hover, definition, references, rename, document symbols, diagnostics) rebuild a line index from the whole text on every call. Some calls do this once per returned location or edit, and the API sources common.j and Blizzard.j are large. The result is wasted work that grows with file size and with the number of results. Each text should be indexed once, when it is analysed or loaded, and every later conversion should reuse that index. The ranges, offsets and encodings the client receives must stay exactly as they are today.

Today the server turns spans into ranges through `RangeJson(std::string_view text, Span)`. That function builds a fresh `LineTable(text)` every time it runs. `OffsetOf` does the same with the open document's text. `Location` carries a `string_view` of the text, so `LocationJson` rebuilds a table for every single reference. `Publish` rebuilds one per diagnostic, `DocumentSymbols` two per symbol, and `Rename` one per edit. The workspace has the same habit: `Hover` builds a table over the analysis text just to print a declaration line, and `Diagnose` builds one over the source it already holds. None of these texts change after analysis, so all of that scanning is repeated for nothing.

My plan is to give each text its line table once, at the point where the text becomes fixed. `Analysis` gets a `lines` member, set in `Analyse` right after `text` is moved in. `ApiFiles` gets one table per API source, filled in `Load` from `api.sources()`. `Location` then carries a pointer to the table instead of a view of the text. That pointer stays alive as long as the view did, because both belong to the analysis or the API files. `RangeJson` takes a `const LineTable&`, and every caller passes the cached table. `Definition`, `Uses`, `Hover` and `Diagnose` in the workspace use `a.lines`. The API location builder needs to point at the matching entry in `ApiFiles::lines`; I still need to check that it indexes by the same source number.

I could instead keep a cache keyed by text inside the server. That brings invalidation and lifetime problems that the analysis already solves. The analysis is immutable once built and is shared through `shared_ptr<const Analysis>`, so it is the natural owner.

The catch is that `LineTable` reads the text in place. An `Analysis` must therefore never be copied or moved after `lines` is built, or the table would point into freed storage. It is created through `make_shared` and only handed out as a const shared pointer, so that holds, but I will write it down as a comment on the struct. In `ApiFiles::Load` the tables have to be built after the `ApiFiles` object sits at its final heap address, not inside the aggregate that gets moved into `make_shared`.

`OffsetOf` changes source. It currently reads the document store and will now read `workspace_.AnalysisOf(uri)`. If the document has been edited and not yet re-analysed, the offset is now taken against the analysed text. That is probably more consistent, since the query that uses the offset runs against that same analysis, but I should confirm there is no path where the document is open and no analysis exists yet. In that case the function returns 0, just as it does today for an unknown document. `Hover` and `Rename` dereference `AnalysisOf(...)` without a check, as they dereferenced the document before. A hover or a rename change should only come from an existing analysis, but that is worth a look. While I am in this file I am also re-wrapping a few long lines; those edits change no behaviour.

Tests should pin down that the ranges stay identical. They need to cover hover and definition ranges inside the user's document and inside common.j and Blizzard.j, and references across several documents. They also need rename edits, nested document symbols, and diagnostic ranges. Each case should use text with multibyte characters under both UTF-8 and UTF-16 position encodings, so that each cached table is shown to be paired with the right text.